In the table painting code the word "part" means several unrelated things. OpaquePart names the stretch of a card that hides what lies under it, yet the same word is used for the rectangles a QRegion splits into while painting, for the share of a move frame that still has to be rewritten, for what a caller covers next, and for a stretch of the hand row. Readers cannot tell which meaning is intended, and a "part" loop sits right next to OpaquePart. The wording should be made unambiguous without changing any behaviour.

PaintCard takes the card's rectangle minus the hidden rectangle as a QRegion. It walks that region's rectangles in a loop variable named part, and for each one copies three row bands from the sheet: the rounded top, the plain middle from the opaque sheet, and the rounded bottom. Directly below it, OpaquePart is introduced with "The part of a card at (x, y) that covers…", and ComposeMoveFrame's comments talk about "the part of the area not yet like the buffer" and "drag is the part on the table". PaintBareTable uses the same parts/part pair for its region pieces. A reader meeting "part" has to work out each time whether it means OpaquePart's covering rectangle or just any piece of a region.

I want "part" to mean only what OpaquePart returns. The region loops in PaintCard and PaintBareTable become pieces/piece, which describes them better: they are the rectangles a region breaks into, with no meaning of their own. The comments then get reworded instead of renamed: "Where a card at (x, y) covers whatever lies under it", "where its area is not yet like the buffer", "what of it lies on the table", "what the caller covers next", "only that much of its area", and "the stretch of the hand row" for HandRowRepaint. I could rename OpaquePart itself, but it is the most precise user of the word and is probably called from other places, so it is cheaper and clearer to free up the word around it.

Nothing here changes behaviour. The loop bodies keep their arithmetic exactly, only with the new variable names: the first and last bounds, the drawImage target point and the DevicePixels source rectangle. I have to replace every use of part inside each loop, or the code will not compile or, worse, will pick up a shadowed name. I should grep for any remaining "part" that is not OpaquePart and check whether it is ambiguous.

In the repaint test, the partByPart lambda becomes pieceByPiece, and its comment says "each pile and panel" instead of "every part". The test name RedrawOverAnotherTableIsEachPartDrawnOverTheBareTable stays as it is, since renaming it would churn test filters. The existing repaint tests should pass unchanged, which is the evidence that the rename changes nothing. No new test is needed.